The hover colour logic for caption buttons is duplicated. The About window's OK button and every button made by MainWindow::MakeButton each wire their own enter/leave lambdas. The button should own its rest and hover caption colours so callers set them in one step and get the same behaviour.

Right now AboutWindow sets the OK button's text colour to (10, 36, 106) by hand. It then connects MouseEntered and MouseLeft to lambdas that swap between (0, 0, 255) and that colour. MainWindow::MakeButton repeats the same pattern with QRgb values. This is boilerplate in every caller, and a caller can easily get the pairing wrong. I'm giving HoverButton a SetHoverColors(rest, over) that stores both colours. enterEvent and leaveEvent then apply them directly, before emitting the signals, and only when a colour is valid. That way buttons that never call it keep their current behaviour.

I'm not reusing the signals internally. Handling it in the event overrides avoids self-connections and leaves MouseEntered/MouseLeft free for other listeners, such as the channel-hint handlers in MainWindow. One edge case is setting the colours while the cursor is already over the button, so SetHoverColors picks the colour based on underMouse(). A test should check the initial colour, the colour after simulated enter and leave events, and the setup-while-hovered case.